When a reanalysis saves its results, counts.bin and setup.dat are updated in two separate steps. If the program is killed between them, the folder is left with new counts but old detection settings, and nothing repairs it later. Any half-finished replace should be completed or dropped the next time the folder is reanalysed or exported. The raw-export channel files (chN.raw) should be refused, not followed, when they are symbolic links. Every write error shown to the user should name the reason, not just the file. Otherwise the reported messages should stay as they are.

Today the save at the end of run_reanalysis works in two steps. First, replace_counts writes counts.bin.tmp, links or copies counts.bin to counts.bak.tmp, renames that to counts.bak and renames the partial over counts.bin. Then update_setup_detection copies setup.dat to setup.bak and rewrites setup.dat with the method, organism and threshold in tenths. Each step is atomic on its own, but the pair is not. A kill after the counts rename leaves counts.bin and setup.dat out of step, and the next run has no way to tell. The leftover counts.bin.tmp or counts.bak.tmp files also sit in the folder until some later run writes over them.

I want the counts, the counts backup and the setup update to be one commit. replace_counts moves out of this file into reports/counts_replace and takes the detection settings as a third argument. It returns a CountsReplaceResult that holds an optional error and a setup_updated flag. The caller keeps its behaviour: an error ends the run with that message. A setup.dat that could not be updated still shows "error Updating setup.dat", and that includes a file with no 10th line, which the old code left unchanged. Folding the setup rewrite into the same commit is better than putting a marker between the two current steps. With a marker, every caller would still have to know how to finish each step. The commit logic in common/file_commit belongs in one place, because the well export touches the same folder.

Recovery has to happen before anything reads the folder. So run_reanalysis calls common::settle_pending_commit(folder) before it checks that counts.bin exists. export_well_series needs the same call, or it could export from a half-replaced folder. That call completes or drops whatever a kill left behind. A pending commit that finishes may turn a missing counts.bin into a present one, which is why the call has to come before the existence check.

The raw export currently opens raw_export.tmp with O_TRUNC, removes it in the destructor, and appends to each chN.raw through an ofstream. The ofstream follows a symbolic link and gives only the file name on failure. I am replacing the descriptor and path with common::ScratchFile, named after "raw_export". It is still removed when the export object goes away, and ok(), path() and a new error() all come from it. publish now reports a message string instead of a failed path. It distinguishes a read error from a write error on the scratch file, and it goes through common::append_to_file, which refuses a link. The callers change to match: the setup failure shows raw->error() followed by "; nothing was changed", and a publish failure shows its message as is. With fstream gone, the include goes too, and so does sync_folder, which only replace_counts used.

Other appenders should use the same helper so the rule holds everywhere: the gain-test files, append_raw_export in detection, and the well export's text files, which become whole-file atomic writes. The activity writer and FileWriter should open with O_NOFOLLOW. zip_folder should keep the old archive until the new one is renamed over it.

Tests should pin down the following. A kill simulated after counts.bin is replaced but before setup.dat is updated is settled on the next reanalysis or well export, leaving both files consistent. A chN.raw that is a symbolic link makes publish fail with a message, and the link target stays untouched. The raw_export scratch file does not remain after either success or failure. A setup.dat without a 10th line still produces the setup message while counts.bin is replaced.